Today a test run only lists what would happen. To act on it, I have to tick "Really Convert Names" and run everything again, all or nothing. I want a finished test run's rows to become a plan that I can work through. I tick the rows I want, fix a new name in the table if needed, and then rename just those files. The confirmation should say that only the checked files will be renamed and how many there are. Start should stay disabled while nothing is ticked. Changing any input that alters what a run would do should throw the plan away, so stale rows are never applied.

At present Button1Click always starts a fresh run. It expands the directory fields, builds the inputs, confirms, and hands run_.Button1Click to RunInWindow. After a completed test run that was not stopped, it only keeps lastTestRun_ with the inputs and counts. Those rows are then display-only. The user who wants to rename a subset has no path except a full real run, which renames every file the test listed. ConfirmRealRun words its question around the whole directory, distinguishing the audio-files case and sub-directories. Nothing in it fits "apply these picked rows".

So the test-run branch of Button1Click should also turn the run into a plan through ShowPlan(inputs). A press of the start button when a plan is showing and "Really Convert Names" (CheckBox1) is ticked should go to ApplyCheckedRows instead of starting the normal run. I prefer branching at the top of Button1Click to adding a separate button. The user already flips CheckBox1 to mean "do it for real", and the start button then reads naturally as "Rename Checked".

ConfirmRealRun gains an optional count of checked files. When the count is given, the message speaks of the checked files of the test run and passes the count through tr's %n plural form. When it is absent, the old directory and audio-format wording stays. SameFilesAndNames moves out of the anonymous namespace into a static member. The plan code probably needs it too, to make sure the inputs at apply time still match the plan's inputs before renaming anything.

Every run replaces the table's rows, so RunInWindow must call DiscardPlan and clear plannedFiles_ first. Otherwise an undo or a new run could leave check boxes on rows that no longer mean what they did. Button1Click clears plannedFiles_ after the run too, once ShowPlan has had its chance to consume them. The enabling logic changes as well: SetStartEnabled and EnableStart go through a new StartBlocked. That keeps the old pattern-fault check and also blocks Start when a plan is shown for applying and no row is ticked. Per the header comments, a plan is probably not offered for runs that tidy up or cover all audio formats, or whose folders cannot be made whole. I need to check that ShowPlan keeps to that. Any change to the run inputs should call RunInputChanged and discard the plan.

Tests should check several things. A completed test run yields a plan, and a stopped or real run does not. With a plan and CheckBox1 ticked, Start renames only the ticked rows and uses any edited names. The confirmation carries the checked count, and Start is disabled at zero ticks. Editing the directory, filter or pattern discards the plan. A fresh run or an undo leaves no leftover plan state. Unticking CheckBox1 with a plan showing should still start an ordinary test run.